The platform now hands out an audio channel and a way to show modal windows, but the test doubles have neither. Tests cannot build a platform without real sound or blocking dialogs. They need fakes that record audio calls and answer modal windows from a script, failing on anything unexpected.

Today the test doubles file has fakes for dialogs, settings, folders, clock, shell and process. DialoghiFinti answers messages from a queued script. `Piattaforma` is gaining two more dependencies, an audio channel and a modal-window shower. The scoreboard is getting cheers and a presentation with photos and sound, so every test platform has to supply both. I follow the existing pattern. `CanaleAudioFinto` appends each call to `chiamate` so tests can check the order. `Apri` refuses an empty path, a path listed in `illeggibili`, or a second open while the channel is already open, and `Chiudi` resets the open state. `suonoGuasto` makes `Suona` fail, which covers the error path.

`FinestreModaliFinte` takes scripted steps through `Attendi` and hands each shown dialog to the next step instead of running `exec`. An unexpected window fails the test with ADD_FAILURE. Steps still pending when the fake is destroyed also fail it. The real `FinestreModaliQt` just calls exec. Both `PiattaformaFinta` and the new unattended platform used by the random-walk runner must wire in the two fakes.